The comments in Tglimage::presentnow and Tglimage::flushdisplay explain the forced update request only in terms of a GL-composed window and software GL costs, as if that were always the case. Whoever reads them is misled about why the request is sent now and the posted one dropped. They should state the general reason: deferred repaints, and a duplicate flush of the picture.

The code in presentnow marks the widget with update(), then calls flushdisplay, which drops the UpdateRequest already posted to the top-level window and sends one synchronously, so the dirty area is painted and pushed out at once. The behaviour is sound, but the comments tie it to windows composed by GL and to what a frame costs on software GL. The window may well not be GL-composed; that still needs a look in the rest of the project. Either way, the reasoning holds more generally: the toolkit may defer repaints that follow each other within a display frame, and a leftover posted request would flush the window a second time.

So I reword the comments only. The GL-composed window becomes one example of when deferral happens. "Compose" becomes "flush" or "copy the picture to the display", and the software-GL cost remarks go. No logic changes: the visibility check, removePostedEvents and sendEvent stay as they are. No test is needed for a comment-only edit, though existing tests that present frames should still pass.